Some C++ sources no longer follow the project's formatting rules. Includes sit out of sorted order, and some statements run past the column limit or wrap unevenly. The wanted outcome is that a formatter check passes with no differences and that behaviour stays exactly the same.

In this test file, `<filesystem>` sits between the Qt headers and `<QSignalSpy>`. The include block is otherwise sorted, so it should come after `<condition_variable>` and before `<mutex>`. In one test slot, the line that sets up `optionsConfirmed` through `WhenModal<COptionsDlg>` with a lambda calling `ClickButton(d, IDOK)` runs past the column limit. The formatter's output breaks it after the assignment sign. Nothing about the test's logic changes: the same dialog gets confirmed and the same message box count is checked.

I am making this a pure reformat in the formatter's own style rather than rewriting anything by hand. That keeps later runs stable. The same check flags other files too: service work queueing, the desktop entry writer, the start-up message handler, the app header comment and another test's include order and data rows. Those need the same treatment so the whole tree comes out clean. No new test is needed. Rebuilding and rerunning the existing tests is enough to confirm the behaviour is untouched, and the formatter check should report nothing.